When a program running on this Windows layer calls LockFileEx and another handle already holds the range, the host learns nothing. With LOCKFILE_FAIL_IMMEDIATELY the call just fails. Without that flag it blocks silently, and the host cannot tell a user that the driver is waiting on a file someone else has locked. The host needs a way to register a callback, named win::set_lock_conflict_observer in the public header. The callback should be told, with the path the file was opened by, each time a lock meets a conflict. It must be told before the lock is refused or before the call starts waiting. A lock that is free is not reported.

Today LockFileEx picks one fcntl command up front: F_OFD_SETLK when LOCKFILE_FAIL_IMMEDIATELY is set, F_OFD_SETLKW otherwise. It retries that command on EINTR. A conflict is only visible afterwards, as EAGAIN or EACCES, and in the waiting case it is never visible at all, because F_OFD_SETLKW just blocks. The file table also keeps only the descriptor for each handle, so even if I detected a conflict I would have no path to report.

So there are two parts. First, the table's entry becomes a small record holding the descriptor and the path. add takes the path, CreateFileW passes its path argument, and a path(handle) lookup returns an empty string for an unknown handle. find and remove keep returning the descriptor, now taken from the record.

Second, LockFileEx always tries F_OFD_SETLK first. If that fails with EAGAIN or EACCES, it tells the observer, and then, only when the caller did not ask to fail immediately, it falls back to F_OFD_SETLKW. I pull the EINTR loop into a set_lock helper so both attempts share it. The alternative was to keep the single blocking call and report from some watchdog, but that cannot guarantee "told before it waits", and it adds threads. Trying first costs one extra syscall only on the path where a conflict exists and the caller waits, and the free case still succeeds on the first try. There is a window: the holder may release between the two calls, so the observer can be told of a conflict that the wait then resolves at once. That is acceptable, since the conflict was real when seen.

The observer itself is a std::function held in a deliberately leaked static, guarded by its own mutex, and it is swapped with std::exchange so the previous one is returned. When telling, I copy the observer under the mutex and call it outside the mutex. That way a callback can replace the observer, or call back into locking functions, without deadlocking. The callback may clobber errno, and LockFileEx still reads errno afterwards to choose between ERROR_LOCK_VIOLATION and ERROR_INVALID_PARAMETER, so tell_lock_conflict saves and restores errno around the call. When the later blocking call fails, its own errno is what gets mapped, which is right.

The header needs the Lock_Conflict_Observer alias and the declaration. Its comment should state that the default does nothing and that the previous observer is returned. I also need to probably check that <functional> reaches the header, and include <utility> here for std::exchange and std::move.

The test should pin down three things, using two handles on the same path. A free exclusive lock is not told. A refused immediate lock is told exactly once with the opened path, and still reports ERROR_LOCK_VIOLATION, which also shows errno survived the observer. For waiting, an observer that releases the first handle's lock from inside the callback proves the report comes before the wait: the blocking LockFileEx then succeeds and the path is recorded once. The test must reset the observer to empty at the end so other tests are not affected.